Lines that contain even one character from U+0100 upward are held at two bytes for every unit. Listings often have such lines, such as a file name with one accented or non-Latin letter among plain ASCII, so those lines take twice the room their mostly ASCII content needs. I want such lines stored more compactly. Every line must still read back exactly, including lone surrogates and characters outside the BMP. Offsets must still count UTF-16 units of the lines joined by CR LF. Lines near the 64 KiB length boundary must keep working.

Today `Append` checks each line with a vectorisable OR over the high bytes. If every unit is below U+0100, the line goes into `m_bytes` one byte a unit. Otherwise it is copied with `memcpy` as raw UTF-16, and the line's bit is set in `TBlock::Wide`. Reading is cheap because of that fixed width. `LineLength` halves the byte length. `UnitAt` and `AppendLinePart` index straight to `2 * column`. `LineStart` adds up the block's byte lengths and takes away half the length of each wide line. The weakness is the storage: one non-Latin-1 letter doubles the whole line.

I will store such lines in what I call per-unit UTF-8. Each UTF-16 unit is encoded on its own in one, two or three bytes by the usual UTF-8 bit patterns, and surrogates are encoded like any other unit. I choose this over real UTF-8 for two reasons. Real UTF-8 would join a surrogate pair into one four-byte sequence, so counting units would need to know about pairs. It would also fail to store a lone surrogate at all. With one sequence per unit, the unit count of a line is simply the number of bytes that are not continuation bytes (`& 0xC0` not equal to `0x80`). Decoding can tell the width from the lead byte: below 0x80 it is one byte, below 0xE0 two, otherwise three. A lone surrogate round-trips exactly. A pair costs six bytes where it cost four before, but such characters are rare in names. Keeping the old two-byte form for lines where it is smaller would need a third kind of line and another bit. I would rather not add that.

The price is that width is no longer fixed inside these lines. `LineLength` has to count lead bytes. `UnitAt` and `AppendLinePart` have to skip forward from the start of the line to the wanted column and then decode. `LineStart` keeps a fast path: if no earlier line in the block is UTF-8 it uses `sumOfLengths` as before. Otherwise it walks the block's lines from `block.Byte`, adding either the byte length or the counted units. That relies on every line, long ones included, sitting one after another in `m_bytes`. `Append` does resize `m_bytes` for every line, and `byteLength` probably resolves long lines, but I should confirm it. This is at worst a scan over one block of lines, which is acceptable here. I rename `Wide` to `PerUnitUtf8`, along with `isWide` and `needsTwoBytes`. `Truncate` only masks bits, so it just takes the new name. The class comment in the header needs rewording too.

Encoding needs the size before writing, because the byte length goes into `m_lines` as a `uint16_t`, or into the long-line list once it reaches `LongLine`. So I compute the size in a separate counting pass and then write into the resized buffer.

The edges sit around `LongLine` (0xFFFF). Three-byte units can land exactly on it: 21845 units of U+6771 make 65535 bytes, which must go to the long-line path. One unit fewer plus a surrogate pair goes past it in a different way. The existing lines of U+0141 are now two bytes a unit, so 0x7FFF of them stay under the limit and 40000 of them go over it. Lone surrogates, such as a leading U+DC80 or a single U+D800, must still come back exactly.

The test should add those two U+6771 lines to the "lines around 64 KiB" row. There is one snag. `UnitAt` and `Mid` now decode from the start of the line, so checking every offset of a multi-megabyte text becomes quadratic. I will keep checking every offset for short texts and sample long ones with a large odd stride, applied to `Mid` too. Whole-line comparisons and the full `Mid` still cover all the content.